When a player asks for help with the pedal, there is no single file that captures what the program saw: which devices were listed, which one was chosen, and what bytes went to and came back from the pedal, with times. The editor is gaining an Info menu entry that saves a support report. The command-line tool should be able to produce the same facts. Its device listing, its chosen device, and a timed trace of its traffic must match the editor's, so both reports read alike and can be compared.

Today PedalLink::listDevices walks usb_ itself. It asks GetFTDeviceCount and, for each index, reads the serial and the description and the backend name from driver_->listedBackend. It fills a ListedDevice type declared locally in the header. open() picks a serial from that list, logs it and opens by serial number, but never keeps it. The link to the pedal therefore cannot later say which device it chose.

The support report needs the same device list in both programs. So I'll move the listing into a shared session helper, session::listDevices(usb_). The local ListedDevice becomes an alias of core::ListedDevice, which the report uses, and listDevices delegates to the helper. I have to check that the helper still fills the backend field the old loop took from driver_->listedBackend. I'll record the serial open() settles on in chosenSerial_, set before the open attempt so a failed open still leaves it. The header exposes it through chosenSerial().

D2XXUnit now keeps a messageTrace stamped by traceClock. By default that clock is its own steady clock from construction. The editor points it at its timing seam so trace times line up with wait limits. I'll do the same here with timing_.nowMs(). The lambda captures this. It is safe only because timing_ is constructed before the body runs and lives as long as usb_, and I should confirm that in the member order. The unit test for the trace already pins down times, directions and that failed writes are not traced. For the tool, a test should check that chosenSerial matches the logged serial after open.